The detailed conclusion document shows each hand's reaction-time table, but nothing about what the run itself counted. That means how many stimuli were shown, how many that hand missed, and how many premature presses it made. The detailed conclusion should state these counts for each hand, right under that hand's reaction table, so a reader can judge the table against them. Tests saved before these counts were recorded must show nothing extra.

Today, when details are on and the last calculation succeeded, CreateConcusionFile fills $RReactTbl$ and $LReactTbl$ with only the output of FillReactTable. The stored per-hand counts in TTestData (StimuliShown, Misses_*, Anticipations_*) never reach the document. I want a short paragraph per hand, of the form "Показано стимулов N, пропущено M, преждевременных нажатий K", directly after that hand's table. The simplest way is to append it to the replacement text for each placeholder. That keeps the change local and avoids editing every stored d_con template. I'll build the text with a shared helper in a new RunCountsText header, because the result form also needs the same counts as plain lines for a label beneath the document.

The helper must return an empty string when the test predates the counts, so old tests render exactly as before. The paragraph also only appears inside the existing details branch, so it is absent without details. A test should check four things. First, each hand's paragraph occurs exactly once. Second, each one immediately follows a closing table tag. Third, each one comes before the next heading. Fourth, it is missing both without details and for a test without counts.